The PNG fuzz harness stops after loading, converting, drawing and saving. It never sends the decoded bitmap down the rest of the link pop-up's road, which scales the image and reduces it to 256 colours through JPEG. Bugs that hostile files trigger in those steps go unfound. The harness should cover them too.

Today the fuzzer loads the input as a PNG, assigns it to a TBitmap, draws it onto a small canvas, reads pixels and writes it out again. The link pop-up goes further with whatever the reader accepted: it resamples the bitmap and reduces its colours via JPEG. A malformed file that decodes into an odd bitmap could therefore break ResampleBitmap or ReduceColorsByJpeg, and the fuzzer would never see it. I'll include ImageFuncs.h and call ResampleBitmap on the bitmap right after Assign, to a small target (5 by 3) so each run stays cheap. Then I'll update the header comment.

ReduceColorsByJpeg is probably costly on large images, and JPEG has its own size limit. The tests expect EJPEG to reach the caller beyond it. So I'll only reduce when png.Width() * png.Height() is at most 4096. That keeps iterations fast while still exercising the codec on small, strange inputs. Whether these calls throw on an empty or odd bitmap, and whether the harness should catch that, still needs a look.